The root view's background work, toggling favourites and shuffling have no owner on the application object that QML can reach. Today they either don't happen or end up tied to view lifetimes. The app should own these helpers for its whole life and expose them to the shell. The background work should start once the root view loads and stop before the stores are torn down, so no work outlives the state it uses.

Today ZeduZizuzApp builds the stores in its Parts struct and exposes each one as a CONSTANT Q_PROPERTY with a const getter. Its destructor resets mpris first and then deletes the stores, last made first. Nothing owns the shell-level helpers that sit over several stores. RootTasks needs account, cloudSync, history, playlists, downloads, player, together and updates, plus a clock and the current application state. FavoriteToggle needs account and cloudSync. ShuffleController needs history, cloudSync, library and catalog, plus a way to start playback. I'll forward-declare these types in the header and add three CONSTANT properties named rootTasks, favoriteToggle and shuffler, with getters. I'll build the helpers in the constructor after the settings. The shuffler gets a lambda that calls player->play, so it never holds the player type directly.

Teardown order matters. The helpers have to go right after mpris and before any store, because RootTasks leaves the listening session through a store that must still exist. The application state is read at construction time, and later changes are connected only when the instance really is a QGuiApplication, since tests may run under a plain core application. Starting the work is left to main: it calls start() only if the engine produced root objects, so a failed QML load starts nothing. A test should check that start happens only after a successful load. It should also check that destroying the app stops RootTasks while its stores are still alive.